Tests that need a different ASAN_OPTIONS or TZ for the server they start have to change the test process's own environment first. That happens only because a variable the test process already has would otherwise win over the server's settings. A server's own settings should win over the inherited ones, so each test can hand its server the variables it needs and leave the test process alone.

Right now ChildProcess::Launch copies every entry of environ except the VK_ ones, then appends the server's env pairs. A name such as ASAN_OPTIONS, which is already set under the sanitizers, so appears twice in the child's environment, and the inherited copy comes first and wins. ScopedVariable exists only to get around this: it calls setenv in the test process and restores or unsets the old value afterwards. That touches the whole process and is not limited to the one server. I want Launch to drop an inherited entry whose name, the part before the first '=', is a key in env, so the child's own setting replaces it. An entry with no '=' has no name to look up and is kept, just as it is today.

With that in place, ScopedVariable can go. The held-log test passes detect_leaks=0 through ServerProcess::Options::Env to StartServing. The ClockStep fixture moves its ASAN_OPTIONS and TZ into the Env list it already builds. Any other users of ScopedVariable still need a look. A test should pin down that a name set both in the parent and in Env reaches the child once, with the Env value.